When the video preview window falls behind the capture, every captured frame is still queued up to be shown. Shown frames lag further and further behind, and memory fills with pictures nobody will see. Only the newest picture should wait to be drawn. A slow window should catch up, not pile up work.

Today the capture's frame sink, in TfVideoGrabber, runs on the capture's own thread and posts one queued call per frame to the window's thread. Each call carries a copy of the QImage and calls setFrame. If the GUI thread is busy or slower than the camera, those calls accumulate without bound. The view then replays stale frames, and memory grows. I can't just drop posting, because setFrame touches the widget and must run on its thread.

So I give VideoView a thread-safe entry point, offerFrame. It stores the frame in a single slot under a mutex. It posts a queued showOffered only if one isn't already pending, so a later frame simply replaces an unshown one. showOffered takes the slot, clears the flag under the lock, and calls setFrame outside the lock. It skips a null image.

Putting this in the view, not the grabber, keeps the coalescing where the frame lives. The grabber's sink then only captures the view pointer. That relies on the capture being gone before the window, as the existing comment says.

A test should post many frames while the receiving thread is blocked. It should pin down that afterwards only the last frame appears and only one show happens.